The test that tunes every channel of every region only proves that the tuner receives what the production code's own channel tables say. It takes its expected divider, control word and tuner device from those same tables. A wrong table entry, such as a mistyped divider, a wrong band word or a region pointed at the wrong tuner, would still pass.

The expectations should come from the channel tables as the box's tuning documents them, entered independently of the code under test. That way the test catches real table errors instead of restating the implementation.

Right now EveryRegionsChannelsReachTheTuner loops over regions 0 to 5, cable and air, and channels 0 to 126. For each one it asks CMpeg2BoxTuning::ChannelDivider for the divider and control word. It then picks the tuner by CMpeg2BoxTuning::kRegions[region].device and checks the PLL against those values. The whole expectation is derived from the code being tested. Beyond the tuner holding what ChannelDivider returns, the only things it really checks are the bus ordering, region 5's aux byte, and that SetChannel agrees with ChannelDivider about which channels exist. That is the gap I want to close.

I could spot-check a handful of channels with literal numbers. That would miss exactly the kind of single-entry typo a table is prone to. Instead I'll type the documented tables into the test in a compact form. Each of the six regions gets a row holding its tuner device (0x60 or 0x61) and three band control words for low, mid and high. Regions 1 and 2 share band words but use different devices, as do regions 3 and 4. The dividers are in 62.5 kHz steps and follow runs: a starting divider plus 96 per channel. Cable has four runs, covering 2–4, 5–6, 7–13 and 14–69. Air has ten runs, starting at channel 1 and ending at 125, with 95–99 falling back to the low band. Writing them as runs keeps the literal data small enough to check by eye against the documentation. It also still yields a per-channel divider and band independent of the production lookup.

Region 3 does not fit the run pattern, so it gets its own branch. Channels 1–12 take explicit firsts from a twelve-entry list. From 13 upward the divider is 8272 plus 96 per channel. Band is low up to 3 and mid up to 12. Past 12 it is high on cable, and on air it is low through 21 and mid after that. Channel 63 has no divider, so region 3 stops at 62. Everything outside the runs must report unknown, including channel 0 everywhere, 126, and the cable gaps above 69. For those, SetChannel must refuse and the bus log must stay empty. Region 3 also sends the control word before the divider, and region 5 has the 0xA0 aux byte. Those checks stay as they are.

A few smaller things come along. SetChannel returns BOOL, and my helper returns bool. Comparing `known` directly would mix types, so I compare against `!= FALSE` and loop over plain `bool cable`. The local `first` that holds the leading word shadows the `first` tuner pointer, which becomes confusing now that the tuner selection sits right next to it. I'll rename it to firstWord. The test calls std::snprintf and will use std::size on the run arrays, so I'll include cstdio and iterator explicitly rather than relying on transitive includes.

The band index maps straight onto the row's three words, so the control byte and band byte are just the high and low byte of that word. The tuner is chosen by whether the row's device is 0x61. If the production kRegions ever disagrees on the device, the divider checks against the wrong simulated tuner will fail, which is what I want.

The test should pin several things for every region, medium and channel: whether the channel exists; the exact divider, control byte and band byte the PLL holds; which of the two tuners was addressed; the order of the first written word; and region 5's aux byte. The existing count of tuned channels stays as a guard that the loop actually exercised the tables.